Training can overwrite a user's data. It accepts a target folder that already holds files, and it removes and rewrites folders under that target. When training fails, the folders it just created stay behind empty. Separately, the folder commands trim blanks from paths. A folder named " lead " can therefore be confused with "lead", and removing one can delete the other. Training should only run into a new or empty folder. A failed run should leave nothing it created and never filled. Paths should keep their blanks exactly.

Today RunFolderCommand trims the whole line and also the rest after the verb and switches. RemoveFolderTree trims the path too, and DeleteFileAt trims it only to test for an empty path. A name with leading or trailing blanks therefore collapses onto its blank-less neighbour, and "rmdir /s /q" on " lead" would hit "lead". Train builds "mkdir <target>", runs it and then goes straight into PrepareTrainingData. It never checks whether the target holds earlier results or the user's own files. On failure it returns 1 and leaves behind whatever parents the mkdir created.

Making the trimming smarter does not help, because any trimming keeps the ambiguity. So the command grammar becomes exactly one blank after the verb and after each switch, with the rest taken literally. The only refusal kept is for an all-blank path, since that can only come from an empty name formatted into a command. That change also drops the "several blanks" mkdir form, so the existing test that used it needs updating. For Train, I would rather call the functions directly than format command lines. That means a check that the target is missing or empty, a MakeFolder that reports the folders it actually made (outermost first, nothing on failure), and a cleanup that removes them innermost first and stops at the first one that is not empty. That way the cleanup never deletes anything it did not create. An empty target string gets a clear message. ProgramMain should return 1 for an unknown mode instead of 0. ReplaceFile probably serves callers elsewhere, and it refuses a folder as the destination.

Tests should check that blank-edged paths are created and removed without touching their blank-less twins. They should check that "del" with a trailing blank leaves the real file alone. They should check that only the newly made folders are reported, and that they are removed while empty and kept once a file is inside.